Several modules each carry their own private copy of the same fixed-width char-field helpers: write a string into a field, copy one field into another, read a field back as text. The copies drift in name and detail. One shared set should be used everywhere, so the field semantics are defined once.

In this file, a local template `putText` zero-fills the field with memset. It then copies at most N - 1 bytes of the string, so the field always ends in a NUL. `toIotaRecord` uses it for `iotaNumber` and `groupFlag`, defaulting to "00000" and "N" when those are empty. The test logbook has an identical `put`, the detail report has `copyField`, `copyText` and `fieldText`, and the tally code has its own `fieldText`. The shared header `base/fields.h` already offers `putField` taking a `std::string_view`, plus `fieldText`. I add `copyField` to it as well, built on `putField` with `strnlen`, so a field-to-field copy stops at the source's NUL or its width.

Here I include the header, drop `putText`, and call `ksbase::putField`. The string defaults still pass through. The report's `copyText` calls become `putField`, and its local definitions are removed. Tests should pin down three things: truncation to N - 1 with a trailing NUL, zero fill after shorter text, and `copyField` stopping at a source that has no terminator.